The page's odds run in a browser worker that has no installed gettext catalogue to find. The program is handed the catalogue instead, but today translation can only read an installed .mo file. It needs a way to translate into English from entries it is given. Choosing a language again must drop those entries.

Today `speak` resets the spoken language to Russian. For another language it looks for the .mo under the locale folder. `translated` returns the Russian text as is when Russian is spoken or the text is empty, and otherwise asks `dgettext` for the domain. Nothing lets a program supply the entries itself, which is what the browser worker needs. I'll add `speakFrom`, which stores a Russian-to-English map and sets English. When that map is non-empty, `translated` looks up there and never falls back to gettext. A missing key comes back as written rather than as whatever the installed catalogue says. That keeps the two sources from mixing. `speak` must clear the map, so both choosing Russian and reinstalling the file catalogue leave it behind. One caveat: an empty handed map would still mean reading gettext.

The test should pin down four things. First, a handed entry wins over the installed catalogue. Second, an absent key stays as written. Third, a later `speak` with the fixture folder brings the installed English back. Fourth, `speak` with Russian after handing over entries yields the Russian text.